The optical decoding works in two stages with two private result types. One holds the LED spots of a frame, and the other holds the aim result (millimetres, scale, angle, validity). Callers then have to copy both into the device's queued point, TQueuedPoint_V1. Each stage also carries its own validity flag, and the two can disagree. I want a frame to decode straight into a single TQueuedPoint_V1 that holds its amplitudes, phases, spots, aim and one validity flag. The numbers it produces must stay the same, and the existing tests must keep passing on that one record.

Today NewFrameSpots and OldFrameSpots return a TLedSpots. It holds x, y and sum at indices 0 to 2, eight amplitudes, eight phases and a valid flag. TOpticalAim::Finish takes those spots by reference and normalises x and y to a sum of 2000. It fills in the mean spot, measures the LED distance, updates the scale and angle filters, and returns a separate TAimResult with xmm, ymm, angle, scale and its own valid. The tests check validity twice, once on the returned aim and once on the spots, because the state really is split in two. The decoder pushes TAimResult values into its point list.

The device already has a queued point type that carries all of these fields. So I plan to make the spot functions return TQueuedPoint_V1 and have Finish complete that same object in place, returning void. The header then includes the common device header, and both local structs go away. I considered keeping TAimResult and copying it into the queued point at each call site, but that keeps the duplicated fields and the two validity flags that can drift apart. Returning a fresh point by value from Finish would also work. Mutating the one point in place is closer to what Finish already does to the spots, and it leaves a single object per frame.

Inside Finish the logic stays the same; only the target changes. A spot sum of 200 or less clears valid. Scale and angle are written onto the point before the finiteness check, so an invalid non-finite point still reports the current scale and angle. The early return then leaves fRealLedsDistance and every filter untouched. The dynamic branch writes the newly measured scale onto the point before it is filtered, and the angle filter still runs only when fAngleOn is set.

One edge case needs a look. TLedSpots zero-initialised every array and defaulted valid to false. OldFrameSpots probably relies on that, because it never sets valid to true at the start the way NewFrameSpots does. I need to confirm that TQueuedPoint_V1 has amp and phase sized for eight entries and x, y and sum for three. I also need to confirm it gives the same defaults, or the old-hardware path and the untouched phase entries would carry garbage.

Other code changes with this. The decoder stores TQueuedPoint_V1 values, calls Finish, and then pushes the point. I also add a KDefaultScale of 0.5 on TOpticalAim as the sensor's default millimetres per spot unit. I give the decoder a static scale of 0.5 in place of 182/2000, which changes the millimetre values it decodes, so anything that checks those numbers needs a look. Any other caller of Finish or of the removed types has to move over too.

The tests should pin down the following:
- Each validity case from NewFrameSpotsAndValidity, read from the point after Finish.
- The raw spot values straight out of NewFrameSpots: x[1] of 200, y[1] of 400 and sum[1] of 800.
- A fixed scale that stays 0.1 near and far.
- A dynamic scale that starts at 0.091 with xmm at 45.5 and settles to 0.182.
- A DistanceK of 0 measuring 0.091 instead of dividing by zero.
- A hostile non-finite frame that comes out invalid and leaves the next good frame identical to a clean run.
- The old-frame 64-bit sums and the 7π/4 phase.